The help window is awkward to dismiss and looks out of place. Its button row offers only Contents, Back and Forward, so it has no visible way to close it, and Escape and Ctrl+W do nothing. It also shows the generic window icon where the program's own icon belongs. Beyond that, the roof-type section of the help books refers to the element dialog's drawings, and those pictures are missing unless a dialog has already been opened. The window should close the way dialogs and document windows do, carry the program's icon, and show every picture in every book.

Today CHelpWindow builds a button row of Contents, Back and Forward, then a stretch, with the text browser underneath. It sets WA_QuitOnClose to false, so an open help window does not keep the program running. It never sets a window icon and installs no shortcuts. The only way to close it is the title bar. The contents and back buttons get object names, but the forward one probably has none right now, so I'll name it too, for consistency and so tests can find it.

For closing, I'll put a button after the stretch so it sits at the right edge, named "close", with the text "C&lose". Alt+C is already taken by Contents, so the mnemonic goes on l, and retranslateUi sets the text like the other buttons. For keys, a QPushButton shortcut can hold only one sequence, so I'll use a QAction on the window with several. Escape matches how a dialog behaves. Ctrl+W matches a document window. I'll also add whatever the platform's QKeySequence::Close bindings are, skipping duplicates so Ctrl+W isn't listed twice. The action needs Qt::WindowShortcut context so the keys work while the browser has focus; the browser is where the keyboard usually is. A widget-level shortcut would miss that. Both the action and the button call QWidget::close, which hides the window. The help system can then show it again at the next request.

The icon comes from the Qt resource ":/app/modelwright.svg". That depends on the SVG image plugin being present, and a test should check that the icon really renders a pixmap, not just that it isn't null.

The roof pictures: the help books point at the drawings the building dialog uses, which are probably registered by RegisterBuildingPictures in ui/BuildingPictures.h. At present only the dialog triggers that registration, so a fresh help window can't resolve those images. Calling it from the help window's constructor fixes the order. I'll need to check that the function can be called more than once, since the dialog will probably call it again.

Tests should open the help, confirm the icon yields a 32×32 pixmap, find the close button by name, click it, and check the window is hidden. Then reopen it with the browser focused, send Escape and then Ctrl+W in turn, and confirm each one hides the window. For the pictures, a test should go through each book (English, German, French, Dutch), load every img source through the browser's loadResource, require non-empty data for each, and check the expected count of six.